When the sound output fails partway through speaking, for example when the audio device or sound server goes away mid-job, the engine silently stops and reports nothing. The user hears the speech cut off with no explanation. A failed device write that the user did not cause by aborting should be reported as an error saying the sound output stopped working.

Today synthCallback returns 1 when r->stream->write fails, and that ends synthesis. runJob treats this just like a finished job. It does a check of stream && !job->abort and then calls stream->trigger() and waits for playedFrames to catch up with running.frames. So a broken stream gets triggered and waited on, and nobody is told that anything went wrong. The write can also fail because the user aborted. That case is normal and must stay silent. So I only want to count it as a failure when job.abort is not set at that moment.

I'll add a streamFailed flag to Running and set it in the callback to !job.abort. After espeak_Synth returns, runJob checks the flag. If it is set, it posts EspeakCentral::postError with code 3 and the message "the sound output stopped working". It also skips the trigger-and-wait step, because that would be waiting on a stream that no longer works. A test should cut the sound server off mid-utterance and expect exactly one error. A second test should abort a job and expect no error.